The tests get at the main game window's internals by reaching straight into its members: the sounder, score, lives, timers and the button handlers. They also assign a recording sounder onto the form after it has been built. That ties every test to the form's private layout. The form's sounder should be supplied when the windows are created, and the form's state kept private. Tests still need a sanctioned way to read the score and sound paths and to drive play.

Right now the bad-settings test builds a default GameWindows, then reads form->sounder->Path(...), form->score and form->IsPlayPanelShown(), and calls form->preplayOptionsButtonClick() directly. The shared helpers StartPlay and PlayToTheEnd take a raw TGlimmerForm*. They poke dragTile, clearCountdown, EvolveTimerTick and TumbleTimerTick on it. The Game fixture goes further and overwrites form->sounder after construction. Member data is public only for tests, so the form can't keep its sounder or score private.

I'll make GameWindows take the Sounder at construction, so each test passes std::make_unique<Sounder>() explicitly and the fixture hands in its recording one. Test access moves into a GlimmerFormProbe wrapped around the form. It exposes accessors: sounder(), score(), lives(), clearCountdown() and words(). It also forwards the handlers through operator->. The helpers switch to take the probe by reference.

Adding public getters to the form is the obvious alternative, but it would grow the production interface purely for tests, so I'm not doing that. Plain Qt calls like show() and windowTitle() stay on the form itself.

In this test, the expectations must still hold after the change. The wrongly-typed SelectWord value leaves an empty path while SelectTile keeps one. The game scores above zero. The dictionary stays "English".